When a user picks a file to print to and types a name without an extension, the ".prn" suffix is added only after the save dialog closes. The dialog's overwrite question is therefore about the name as typed, and an existing "out.prn" can be silently replaced. The dialog should add the default extension itself and ask about the file that will actually be written.

Today chooseSaveFile on the dialog service takes only an owner, a title, default name and filter, and WidgetDialogService passes them straight to QFileDialog::getSaveFileName. PrintSettingsDialog::chooseFile then appends ".prn" itself when QFileInfo reports no suffix. Because the dialog has already closed by then, its overwrite check applied to a different name from the file that gets written. The fix is to let the dialog own the suffix. I'll add a defaultSuffix parameter, written without the dot and meaning none when empty, and default it so other callers keep compiling. WidgetDialogService then builds a QFileDialog in save mode and calls setDefaultSuffix. It also needs DontUseNativeDialog, because a platform dialog would ask about the typed name and add the suffix afterwards. That would just move the same bug.

The print dialog passes "prn" and drops its own appending. The base DialogService stub gets the extra argument. ScriptedDialogs should record the suffixes it was given and mimic the real dialog by appending the suffix to a scripted path that has none, leaving empty paths alone. A test should check that "prn" was passed and that the field shows a name ending in ".prn".